The period can only be stepped, widened or narrowed with the mouse. It should also answer to keys (Alt with the arrows) wherever the focus is in the window. Narrowing needs a column to zoom into. It should pick the same column the list would take when it gets focus by Tab, so the keyboard and the focus behave alike.

Right now `focusInEvent` in `CFinancesListView` picks the column inline. It keeps the current index's column when that column lies wholly inside the viewport. Otherwise it takes `columnAt` at the viewport's horizontal middle. The main frame's new narrow-period action, bound to Alt+Down, needs exactly this choice even when the list lacks focus. So I am moving the logic into a public const member of the view, which has to be declared in the header. Both `focusInEvent` and the frame's zoom-in callback will call it, and the rule stays in one place instead of being copied into the frame.

There is one gap. When the table has fewer columns than the pane is wide, `columnAt` at the middle returns -1, and the focus code then leaves the current cell unchanged. The last column is the one nearest the middle, so I fall back to `columnCount() - 1`. With an empty model that is still -1. `focusInEvent` keeps its `column >= 0` guard, but how `ZoomIn` handles -1 still needs a look. Tests should pin down three cases: a fully visible current column is kept, a partly scrolled-off one gives way to the middle column, and a narrow table picks the last column, both on Tab focus and on Alt+Down from another widget.